Today an HTTP server thread that passes a request to the service's data thread waits for it with no time limit. If the data thread is stuck or far behind, server threads pile up without bound. The data thread also writes each answer to the client connection itself, so a slow client holds up every other request. What is wanted: a server thread that gives up after a limit, but only if the data thread has not started the request yet, and then answers 503. The data thread should only compute the answer, and the server thread should send it.

Right now `handleRequest` builds an `XODDataMessage` with a shared `Poco::SynchronizedObject` and queues it. Then it calls `answered->wait()` with no bound. On the data thread, `processData` calls `m_handler->processRequestSync(m_request, m_response)`, which runs the operation and sends the answer straight on the connection. `destroyData` answers 503 if the message was never processed, then signals the waiter. Afterwards the server thread only fills in a 500 if nothing was sent. So the data thread does socket I/O for every request, and a server thread can hang forever behind it.

A timed wait on the existing wait object is not enough. If the server thread times out and returns, the request and response objects go away with it. The data thread may still hold references to them, or may pick the message up later and write into freed memory. The server thread may only leave if it knows the data thread has not taken the request and never will. That calls for a small state machine under a mutex: Queued, Running, Done, Withdrawn. `processData` checks under the lock: if the message is Withdrawn it returns untouched, otherwise it marks Running. `destroyData` marks Done and notifies a condition variable, unless the message was withdrawn. `awaitData` waits up to the limit for Done. On timeout it withdraws the message only if it is still Queued. If it is already Running, it keeps waiting, because that answer will arrive however long it takes. Once the message is Running, the data thread owns everything except the state. At Done it hands back to the server thread, and the mutex orders those accesses.

The data thread must stop writing to the connection. So the answer is prepared rather than sent: status and headers go on the server response, and the body is coded into a buffer held by the message. The server thread then calls `deliver`. For that, `HttpResponse::send` needs to split into a prepare step and a send-prepared step. `send` keeps its behaviour by calling both. The message records what to deliver. There are four cases: nothing, header only (the 304 cache case), header with the body's length (header-only requests), or header and body. If nothing was prepared, `deliver` sends 500 when processing ran and 503 when it never ran, which covers the old `destroyData` 503 path.

Lifetime changes as well. The message must outlive whichever side finishes last, so it becomes reference counted. The server thread holds it in an `AutoPtr`, and the queue gets its own reference through `duplicate`, released by the data thread or on a failed enqueue. The handler needs the CORS, cache and parse work moved into an admission step on the server thread, plus an answering entry point that takes the message. It also needs a configurable wait limit with a default. `processRequestSync` becomes admit, process, release, deliver on one thread, so both paths share the same code. The encoder now lives in the message, because it marks the coding on the response and must survive until delivery.

Edge cases to get right: the limit can expire just as the data thread takes the message. The Queued check under the lock settles that race in one direction or the other. A withdrawn message reaching `destroyData` must not notify or touch anything. An exception thrown before the answer is prepared must still leave the message Done, so the server thread sends 500. The queue-critical and enqueue-failure paths still answer 503 directly.

Tests should pin down several things. A message withdrawn while Queued is never processed and gets a 503. A message already Running when the limit passes is still awaited and delivered. A failure before preparing gives 500, and release without processing gives 503. The bytes a prepared-then-delivered answer sends must match what `send` produced before, including the compressed, header-only and 304 cases.